Success messages in the main dialog, such as "Firmware wurde erfolgreich übertragen" after a firmware or supervisor update and "Dump wurde erstellt" after a dump, look the same as error messages. They should appear as clearly informational confirmations with just an OK button. Also, starting a firmware update should first reset the selected parameter set, so the dialog starts the update from a known state.

Today cDialogMain calls Message with only the text, both for failures like "Fehler bei Übertragung der Firmware…" and for successes in OnFirmwareUpdate, OnSupervisorUpdate, OnDumpSupervisor and OnDumpEmulationArea. The default button set and icon are probably meant for errors or warnings, so a successful transfer looks like a problem to the user. Message seems to take optional button and icon arguments from cUserInterface, so I pass cUserInterface::Buttons::Ok and cUserInterface::Icon::Information at the four success sites only. Error calls stay as they are. I would still check the Message signature and the enums to confirm the argument order and that those members exist.

In OnFirmwareUpdate I also call OnParameterSetChanged(0) at the start, before OpenSelectedPort. The update ends by calling OnReadFromMachine, so resetting to parameter set 0 first keeps the dialog's selection consistent with what is read back. I still need to check that OnParameterSetChanged(0) has no side effects that fail when no port is open, because it now runs even if opening the port fails. A test, or a manual check if the UI is hard to automate, should confirm that success paths show the information icon with an OK button, that error paths keep their current look, and that the parameter set is 0 when the update begins.